Edits to the figure are scattered over separate fields of the editor state: the figure itself, a flag saying whether the user changed it, and a record of what the window must redraw. Whoever changes the figure outside the press handlers must remember to update the redraw record by hand. There is also no history of edits kept with the figure. And at close, a file that another program wrote since the load is overwritten without asking. The editor should keep the figure together with its edit history and change state, and should ask before replacing a file that changed on disk.

Today `EditorState` carries a bare `Figure figure`, a `FigureDamage damage` that says what the window's picture must redraw, and a `bool figureEdited` that the close-time save reads. Their comments spell out the contract. Anyone who changes the figure outside the handlers adds everything to the damage. An unreadable file is only replaced once the user has actually changed the figure. Nothing enforces either rule. The window tests already show the hand-kept pattern: they call `addPoint(state_.figure, ...)` or assign `state_.figure`, then `state_.damage.addEverything()` right after. Forgetting that second line leaves stale pixels, and nothing else keeps edits in order for an undo.

I want one owner for the figure: a document object in `EditorState` that holds the figure and the history of its edits. Code that needs a whole new figure calls `replace`. Readers call `figure()`, and the save asks `edited()`. A simpler route would be to keep the public `figure` member and add a history vector next to it. That just adds a fourth field to keep in step with the other three, and any direct write to `state.figure` would skip the history. Making the figure reachable only through the document removes that class of mistake. Next to the document, the state gains a stamp of the file as it was loaded. `saveAtClose` takes a `ChangedFile` argument, so a file that another program wrote since the load is not replaced without asking.

The edit-mode tests in this file are the main consumer of the old fields. `stateIn` builds a state in a given mode with a given figure. It now goes through `state.document.replace(std::move(figure))` instead of assigning the member. Every assertion that compared a figure against `state.figure` reads `state.document.figure()` instead: the every-command-from-every-mode loop, the press table, release arming, the two-press move, and the abandoned move. The test about completed edits reads `document.edited()` where it read `figureEdited`, both for the main state and inside the `editedAfter` helper.

The subtle edge case is what `replace` means for the changed flag. `stateIn` builds its starting figure with `replace`, and `OnlyCompletedEditsCountAsChanges` then expects `edited()` to be false after a release, a mode command, and a delete-line press with no line recorded. So a load or set-up replace has to leave the document unedited, and only a completed handler edit may set it. This needs checking in the document implementation. Otherwise an untouched unreadable file would be replaced at close, which breaks the rule the state comment states. The `editedAfter` cases also need to keep returning true for each completed operation.

Other places must follow. The paint tests build their state with `replace`. The start-and-close tests read `document.figure()` and pass `ChangedFile::ask` to `saveAtClose`. The main-window tests drop their manual `damage.addEverything()` calls, because `replace` should now carry the redraw itself. The load and save code, the handlers and the painting all need moving onto the document. The header stops including the damage header and includes the document and file-stamp headers.

For tests, this file should keep pinning down three things. Each mode's press still changes the figure exactly as the table says, now seen through the document. Commands and releases never touch the figure. Only completed edits mark the document edited. The external-change prompt and the history itself belong in their own tests elsewhere.